When the clipboard-reading script prints well-formed JSON of the wrong shape, the error from `parse_clipboard_output` always points at the end of the output, even when the problem is a duplicate or mistyped field earlier on. The reported line and column should land where a serde-style reader would notice the fault. This matters because those messages reach the user and should help locate the bad part of the script's output.

Right now, once `json::parse` succeeds, record errors such as a duplicate `cut` or a string where a boolean belongs get their position from `position_after_value`. That helper trims trailing whitespace and counts lines and columns up to the end of the text. So `{"cut":true,"cut":true,"files":[]}` reports column 34 when the fault is the second key, at column 17. The parsed value probably carries no source offsets, and I would rather not rework the JSON reader to track them. Because the text is already known to be valid, I can rescan it cheaply instead. I skip whitespace, strings (stepping over backslash escapes), nested brackets and scalars, and record where each member's key and value end. A generalised `position_at(text, offset)` then counts up to that point.

Each kind of error takes a different anchor. A duplicate points at the key end. A type error points at the value end. For array-shaped input, a wrong length points at the closing bracket, extra elements give "trailing characters", and a bad element points at that element's end. Tests should cover all of these, plus a newline, so that line counting resets the column, and a bare string at the top level.